The header and footer positions exported to a workbook do not always match where our printout puts them. Printing and export each work out the distance from the paper's edge in their own way. When a sheet has its own header or footer distance larger than half the paper height, printing limits it but export writes it unchanged. For out-of-range header font sizes, printing uses the size as given while export clamps it. I want one rule for both, so an exported workbook places headers and footers exactly where we print them.</reasoning_effort>

In `SheetPrinter::paintPage` the text height is `p.headerFontSize * 25.4 / 72.0 * 1.4`, with no bound on the size. When `headerMargin` or `footerMargin` is non-negative, the band rectangle is text-high and sits that many tenths of a millimetre from the edge, capped at half the paper height. Otherwise the rectangle fills the whole margin, or the text height if that is larger, and the text is centred in it. The workbook writer repeats this rule separately: it clamps the font size to 1..400, writes its own distance as `headerMargin / 254.0` without the half-paper cap, and recomputes the centred case with a local lambda. The two copies have already drifted apart, and the mismatches come from that drift, not from either formula on its own.

Rather than patch the writer to copy the printer once more, I'll put the rule on `SheetPrinter` as two static functions. `bandTextHeightMm` gives the bounded text height. `bandDistanceMm` takes the set-up, a header-or-footer flag, the margin in mm and the paper height. It returns the distance of the band from its edge: its own distance capped at half the paper, or else `(max(margin, text) - text) / 2`, which is 0 when the margin is smaller than the text. `paintPage` then always draws a text-high rectangle at that distance, so the header and footer are placed the same way in both modes. For the centred case this matches the old full-margin rectangle only if `paintBand` centres text vertically. I still need to check that, and also whether the font built for the band uses the raw size. The printer will now clamp the size, which changes printing for sizes outside 1..400.

The writer then calls `bandDistanceMm` and divides by 25.4 for inches. It needs the paper height in mm, taken from `paperWidth` when `orientation` is 1 and from `paperHeight` otherwise, divided by ten. I should check that this matches what `plan.paper` gives the printer for the same set-up. The header has to include `PrintSetup.h`, and the writer has to include `SheetPrinter.h`.

Tests should cover these cases for `bandDistanceMm`:
- an own distance below the half-paper cap, which comes back unchanged;
- an own distance above the cap, which is clamped;
- a centred band in a wide margin;
- a margin narrower than the text, which gives 0;
- a font size of 0 or one above 400, which uses the bounded height.

A writer test should check that a landscape sheet with a large own footer distance exports the capped value.